The "Son Pesos" box checks the amount in words against the total on every keystroke. A remark therefore appears while the user is still typing. For example, "Catorce" is flagged as wrong on the way to "Catorce mil…". That is noisy and misleading. A new remark should wait until the user leaves the box. A remark that is already showing should still update or clear at once as the user keeps editing. A change of total should keep rechecking the words straight away, as it does today.

Right now EntryNotices connects the pesos box's textChanged signal directly to CheckPesos. TotalChanged also calls CheckPesos after it updates the placeholder and the take action. Either way, the result of AmountWordsProblem goes straight into pesosNotice_.Show. The check never knows whether the user is in the middle of typing, so every partial word that fails to match the total produces a remark immediately.

I plan to give CheckPesos a flag saying whether the call comes from typing. The textChanged handler passes true, and TotalChanged passes false. When the call comes from typing, the box has focus, no remark is showing yet, and the check finds a problem, I return without showing anything. In every other case the problem, or its absence, is shown as before. This means an existing remark keeps tracking edits, and clearing always happens at once. A remark is never held back when the total changes. To show the held-back remark when the user leaves the box, I install an event filter on pesos_ and call CheckPesos(false) on FocusOut, then defer to QObject::eventFilter. I prefer this to a timer or debounce because the rule "not wrong until you leave" is deterministic and easy to test. The header needs the protected eventFilter override, a QEvent forward declaration, and the new CheckPesos signature.

Tests should pin down several things. In the wordsAgainstTotal test, typing wrong words leaves the notice empty, and it shows the remark only after Tab takes focus away. The test for words typed before the total arrives should still fire on total changes. A new test should type a wrong amount, tab out to get the remark, and then edit the cents. The remark should update to the new value while focus stays in the box. Replacing the text with the correct "cien" should clear it immediately.